Exported tables need each record's time written as ISO 8601 local time with milliseconds, like "2026-12-13T14:05:33.120", and sometimes with the local UTC offset at that moment, like "+03:00". The date-time module has no way to do this quickly enough for a million records a second. Values outside years 1 to 9999, plus NaN and infinities, must produce no text at all, never a wrong date. Today a huge finite value such as 1e300 is not handled safely by the existing formatting. It should fall back to the 1899 epoch.

Today every conversion from a TDateTime goes through Split. It guards only against non-finite input. For a finite value like 1e300 it calls std::trunc and then casts the result to qint64. That cast cannot hold the number, so FormatDateTime and DateTimeToQDate have no defined answer for such values. The only text formatting available is FormatDateTime. It builds a QDate from a Julian day and a QDateTime, then passes them through QLocale. That path allocates several objects per call, which is fine for a caption but far too slow for writing millions of rows to CSV or XLSX.

My first step is to bound Split. Anything past kMaxDays (1e9 days) is treated like a non-finite value and returns day 0, msecs 0. Then 1e300 formats as "00:00:00" and -1e300 gives 30 December 1899, which matches what NaN already does. For the fast writer I'll use the integer days-to-civil algorithm for the proleptic Gregorian calendar. It writes digits straight into a fixed buffer of 23 characters. I'll also keep a thread_local cache of the last day's date text, because records arrive in time order. Calling QDateTime::toString for each record would be the obvious reuse of existing code, but it is exactly the cost I'm trying to avoid. IsoDateTimeText can wrap the raw writer for callers that want a QString.

Range checks happen twice. The raw double is checked against the first and last ISO days before Split, so the cast stays safe. Then the split day is checked again, because rounding to the millisecond can carry into the next day. On failure the writer must leave the buffer untouched and return false. The test puts 'x' in the buffer's first character to prove that.

Several edge cases need to be pinned down. Negative values keep the TDateTime convention: the day is truncated and the fraction counts forward from midnight, so -1.25 is 06:00 on 29 December 1899. A fraction 0.2 ms short of midnight rounds to 00:00:00.000 of the next day. On 29 February 2024 that rolls over to 1 March, and on 31 December 9999 it rolls into 10000, which must be rejected. QDate(1, 1, 1) minus one day, ±1e300, NaN and HUGE_VAL all fail as well. To check the calendar arithmetic, I'll compare the output for every day from 1896 to 2104 against QDate's formatting. That span covers 1900, which has no leap day, and 2000, which has one. I'll also sample every 997th day back to the year 1.

FormatIso8601 adds the zone's offset as it stood at that moment, so Berlin shows +01:00 in December and +02:00 in July. St. John's shows -03:30, which checks half-hour offsets and the sign. The offset is read once per local minute, as the clock does. The test switches TZ through qputenv and tzset, so each case has to fall in a different minute, or a cached offset could leak from the previous zone. Each case also calls the function twice to exercise the cached path. Afterwards the test restores the saved TZ, or unsets it if there was none.

Other code builds on this. The table writer's validity check probably calls WriteIsoDateTime together with its own lower bound, kFirstTableDay. The header needs kIsoDateTimeLength and the three new declarations. The CSV and XLSX writers will need a look to make sure they use the fast path and not FormatDateTime.